The C++ sources are not formatted consistently. Some files have lines that run past the column limit. Short functions are written on one line in some places and as braced blocks in others. Access specifiers in class bodies are flush left, and include order differs from file to file. The wanted result is that the whole tree, including this dBase table reader, its header, and the tests, reads as if one formatter wrote it, with no change in behaviour. Diffs then stay about content rather than layout, and later automated formatting checks do not churn unrelated lines.

The dBase table reader works correctly, but its layout follows no single rule. Helpers such as H and le16, the DbfTable destructor and asDate all have their bodies on one line. The RuntimeError throw after a failed DBFOpen runs past a 100-column width. So does the long condition in asInteger that checks strtod's end pointer, finiteness, integrality and the 2147483648.0 bound. In the include block, strings.h sits after the C++ standard headers rather than next to shapefil.h. The other files show the same habits: wide lines in CellTable, THBox::stream, appendWib and appendLuq, and `public:` and `private:` flush left in the DbfTable header.

I am applying one formatting style across the tree rather than hand-editing only the worst lines. A partial cleanup would leave the next automatic run rewriting everything again. The style the other files converge on wraps at roughly 100 columns, indents continuation lines under the opening parenthesis, indents access specifiers by two spaces, and lets short functions in class bodies stay on one line. Short free and out-of-class functions get braced blocks. Here that means expanding H, le16, the destructor and asDate, and breaking the throw and the asInteger condition.

The edge to watch is that nothing semantic moves. The asInteger condition must keep the same operands and order so its short-circuiting is unchanged. Moving strings.h up next to shapefil.h should be harmless, but it is worth a quick build to confirm nothing depends on the old position. No new test is needed. The existing suites for DbfTable, THBox and the text helpers should pass unchanged, and the reformatted case tables in the StrToInt test must keep the same entries.